When importing input places from a file, a port, unit or input field containing "0" (or "00" or "000") is accepted and treated as if the field were empty. Zero is not a valid place number, so such rows should be rejected with a clear message saying the value must be a whole number from 1.

Right now `PlaceNumber` returns 0 for an empty string. Otherwise it accepts any text of at most three characters that are all digits. So "0", "00" and "000" parse to 0, the same value used to mean an empty field. A row that explicitly writes zero is then silently treated as blank instead of being flagged. The fix is to reject text made only of zeros. That check must come after the empty-string check, so that an empty field still yields 0. Leading zeros before a non-zero digit, such as "007", stay accepted and probably parse as 7. That is consistent with the three-digit limit.

The failure message in the row loop says "not a number", which is misleading for "0". I'll change it to "not a whole number from 1" and update the function comment to match. A test should check several things. "0", "00" and "000" must fail with the new message for each of port, unit and input. An empty field must still give 0. Values "1" and "999" must still be accepted, and "1000" must still be rejected.